tarvin-remote's end-to-end tests cover tail against a single target only. The newer behaviour has no coverage: writing a live tail to a capture with --pcap, reading it back with replay, dissecting that capture in tshark, and following every target on a host with tail --discover. We want tests showing that a replayed capture prints exactly what the live tail printed, and that tshark finds the log records in it. We also want a discovering tail to pick up targets that start later and to notice when a target restarts on the same port.

This test file currently defines its own process helpers in an anonymous namespace. These are spawn, run with a time limit, the Outcome struct, lines, contains, an ExampleHost that always registers as "e2e-host", and a remote wrapper around TARVIN_REMOTE_BIN. run only returns once the child has exited. So there is no way to watch a long-running tail while it works, to start another host partway through, or to stop the tail with a signal and then inspect what it printed. The new scenarios need all of that. Other test binaries will probably want the same helpers, for example for forwarding, so I'm moving them into a shared tool_process.h under a tooltest namespace and pulling them in with a using-directive.

The shared header needs two things this file doesn't have today. First, ExampleHost has to take a name as well as a rate, so several hosts can run side by side and be told apart. Second, it needs a Child type that keeps the process running and exposes waitFor(predicate over the output so far), seen(), and finish(signal). Doing this with polling and a deadline, instead of sleeping, keeps the test fast when things work and bounded when they hang.

The capture test runs a live tail for 15 records with --json and --pcap into the gtest temp directory, then runs replay on that file with --json and --count 15. It requires the two stdout strings to be identical. That is a strong check. It needs the capture to keep receive times and the level-description answers the live tail asked for, so replay can reproduce the timestamps and level names without a target. The session side is meant to supply this: it stamps each datagram with the system time when recvmsg returns and hands the raw bytes to the capture before parsing. It also uses IP_PKTINFO to record the real destination address. The tshark part is optional. If tshark isn't on PATH I skip. Otherwise I run it with the project's Lua dissector, require a zero exit, and expect at least 15 frames mentioning "Log record". Lua and other tshark noise goes to /dev/null.

The discover test starts two hosts at rate 100 and runs tail --discover 127.0.0.1 --rediscover 200ms. Lines are prefixed with their target, as in "127.0.0.1:57008 12:00:00.000 #5 info ...". So "seen" means at least three lines starting with that target followed by a space. After starting a third host, the tail must pick it up through rediscovery.

The restart check is the subtle part. I hold the first host in an optional so I can destroy it and emplace a new one named "first-again". I assert it lands on the same target, because otherwise the scenario isn't a restart at all. Then I wait for "<target> restarted" on stderr, and for fresh lines from that target counted only in output after the restart. Without that offset, the old lines would satisfy the check immediately.

Finally I stop the tail with SIGTERM, expect exit code 0, and require every stdout line to start with "127.0.0.1:570". That catches stray diagnostics or malformed lines leaking into stdout. It also assumes the example hosts' ports fall in that range, which is worth confirming. On the tool side, this depends on tail holding several targets and telling them apart by uuid as well as port. The header comment on answersFor already notes that port alone suffices only for one-at-a-time requests.